The camera maker's text that identifies the maker tag block ("OLYMPUS DIGITAL CAMERA") is written out separately in the MP4 box reader and in the code that reads the 'OLYM' and '©inf' boxes. The box reader also keeps its own private loop for reading a box body in full from the input stream, although the stream layer is meant to provide this. These copies can drift apart unnoticed. The goal is one definition of each, shared by every parser, with parsing results unchanged for all boxes, including 'TAGS' and bodies delivered in short reads.

Today ReadTags declares a function-local kMakerText and compares the payload against it with memcmp over sizeof, so the terminating NUL is included in the match. The other parser declares its own kMakerText and compares only kMakerTextLength bytes, without the NUL. I want a single inline constexpr kCameraMakerText beside the box structs in the shared header, so both files use the same bytes. ReadTags keeps the sizeof form, which still counts the NUL, and I keep a short comment there so nobody "fixes" it to the shorter length. The other file derives kMakerTextLength from the shared array and still leaves out the NUL. The minimum size of 279 and the offsets 235 to 247 stay as they are.

The anonymous-namespace ReadFully loops in chunks of at most 0x40000000 bytes. It fails on a zero read or an over-long read, and otherwise keeps reading until n bytes arrive. I plan to call ZPMP::ReadFully instead and compare the byte count it returns with the body size. That means the shared helper has to give the same guarantees: it must loop over short reads and report a shortfall, not a misleading total. I still need to check this. The body size now goes through a uint32_t cast of boxSize minus headerLength. Before I rely on that cast, I must confirm that the earlier checks in ReadMp4Stream already keep boxSize small enough, since the buffer is allocated from it. If they don't, the cast could truncate silently.

Tests should cover four cases. A 'TAGS' box whose payload starts with the maker text and its NUL gets tagValues filled. One without the NUL match returns a bare record. A stream that hands out a box body in several short reads still parses. A stream that ends mid-body stops the loop cleanly.